The reaverage test only checks the unweighted case: with Wt_Av=0 and rejection off, the sums in the output must equal the plain sums of the sweep file's sets. Nothing checks that the weighted modes, VAR and RMS, give the right sub-averages when a recording is averaged again with settings it was not recorded with. A mistake in the per-pair variance window, in the weight rule, or in the final rescaling would go unnoticed. The test should cover none, VAR and RMS, each against an independent recomputation from the file's bytes, and should confirm the weighting mode that the output records.

Today the test records a live run of 20 sweeps per set, runs reaverage once with Wt_Av=0 and Reject_Mode=0, and parses the SW6 file by hand. The layout is a 30-byte header and the check-fit copy, then 40 blocks of N floats, 16 bytes of extremes and s int16 trace values. The test adds even sets into one sum and odd sets into the other, then compares both with the B1 and B2 traces of the loaded ABR. The tolerance is one step of the stored 16 bits. That shows the reader and the pairing work, but every pair has weight 1, so none of the weighting code is reached.

The need is coverage of the weighting path. Each pair's weight is 1, 1/v or 1/sqrt(v), where v is the variance of the pair's difference over the Time1..Time2 window. Window 4 to 14 ms at 32 kHz is points 128 to 447, 320 points. The weighted sums are then divided by the mean weight, which brings them back to the scale of s × K sweeps. Any of those steps could be wrong and the current test would still pass.

I turn the single case into a loop over three cases: "0", "VAR" and "RMS". The raw sets are decoded once into a vector per set, so that each case can recompute in double precision. For each pair I compute the mean and mean square of the difference over points 128 to 447, take v = q/320 − m², pick w by the rule, add up the weights, and add w times each set into its half. Dividing by weights/(sets/2) gives the expected sub-averages. I keep the peak/32767 + 1 step tolerance, taken after rescaling, since the stored 16-bit quantisation still limits accuracy.

I could instead compare VAR and RMS against the program's own weighting routine, but that would only test the code against itself. Recomputing from bytes without the program's reader matches the intent of the existing test. I also name the options by their symbolic values, Wt_Av=VAR/RMS and Reject_Mode=N. This assumes the ini parser accepts those names; that still needs a look at how options are parsed. For the expected stored mode I use 0 for none, 2 for VAR and 1 for RMS, checked through l.r.wt_av. That mapping is my reading of the format and should be confirmed in the loader.

The edge cases are few. A pair whose difference is constant over the window would give v = 0 and an infinite weight. Live recorded noise makes that practically impossible, so I do not guard against it. An odd set count would leave a set unpaired; the loop uses k + 1 < sets and the count is asserted to be 40 anyway. Each case writes its own output file, named from the Wt_Av value, so the runs do not overwrite one another.

The test should pin down the pair count of 20, the recorded weighting mode, and every point of both sub-averages for all three rules. Failure messages should name the rule, the half and the point. The header comment and the test name change to match: other weightings give what an independent recomputation gives.